When eBay's answer to a post or a relist is lost on the way back, the error box gives only the error number, so the user can't tell whether eBay acted and may try again, listing the item twice. The box should warn that the request may have reached eBay and that eBay may have done it, and should say to look on eBay before trying again. Separately, when eBay lists an item but the book cannot record it, the status bar should say exactly that, not read like a recorded listing.

For a lost connection, report_general_import_failure shows the connection box through ebayapi::resource_error and then general_failure_box with only the failure number. Nothing in it says the request might already have taken effect. For a read that is fine. For AddItem or RelistItem it is dangerous: eBay may have listed the item and only the answer went missing, which is the case the PostAndRelist tests already stage. The exception carries answer_lost, but current_failure does not copy it into the ImportFailure yet, so I will add that first.

I will add a sends flag to report_general_import_failure so that only callers whose request changes something on eBay get the warning, and only when the answer was actually lost. A plain import that fails to connect should keep its bare box. Putting the warning into the general failure box's cause keeps the connection box as it is. Each post and relist caller has to pass sends as true. I still need to check every caller so that fetches pass false.

The status line after an unrecorded post probably still uses the success wording. It should read "eBay listed the item as %1, but the book did not record it." and name the item, to match the prompt that already names it.

In the tests, the lost-answer post and the lost-answer relist will both check that the last shown box contains "eBay may have done it". In the relist test I am turning the emptiness check into an ASSERT so that back() is safe to call. The unrecorded-post test will pin the exact status text.